The witness and exhibit scan is misled by words that belong to the index or the certificate when they turn up inside the testimony. A capitalised exhibit being marked, or "PLAINTIFF'S EXHIBIT 12" in a question, can wrongly end the scan or be read as front matter. A certificate stating that the witness was "duly sworn" can also swear in a person who does not exist. The scan should find every witness and exhibit in the testimony, and only those.

Today the scan stops at the first line past the last quarter for which EndsPeopleScan fires, and a word such as "PLAINTIFF" is enough to make it fire. ProceedingsStart counts any line that has a front-matter indicator, so "(EXHIBITS 6 AND 7 WERE MARKED.)" can push the start of the body onto a later page. The name look-back, NameFromShortLineAbove, accepts any short line of one to four words as a name, including "Q." lines and oath lines. I want the header to declare small predicates: IsSpeechLine for "Q."/"A." and capitalised speaker labels ending in a colon, IsParenthetical, LooksLikeAName, and NameBeforeCalledAsWitness. The scanner can then let the scan end only after the last spoken line, falling back to the last quarter when nothing is spoken. It can also ignore speech and parentheticals when looking for front matter.

There are edge cases. "A" or "Q" followed by a single space may be the start of a sentence, so in that form I require two spaces. Speaker labels are capped at 40 characters and may hold apostrophes, as in "MR. O'BRIEN:". For NameBeforeCalledAsWitness I cut the name at the first comma. Tests should cover an exhibit in capitals on page 2 with no front matter, a late "PLAINTIFF'S EXHIBIT 12" mention, and a certificate after the testimony that adds no witness. The index test also needs more index rows after the last question, because the scan may now end only after the last line anybody speaks.